When every pooled connection is lent and the pool cannot grow, a borrower is refused at once with a DBPoolException. Under bursty load that turns a momentary shortage into an error, even though a connection is usually returned a moment later. Borrowers should be able to wait a bounded time for a returned connection. Users set the limit in milliseconds with setWaitTimeout and read it back with waitTimeout. A limit of 0 keeps today's immediate refusal. Each return should serve exactly one waiter. A wait that runs out should fail with reason 1, and the limit should carry over when a pool manager is assigned.

Today getPooledDB takes the pool lock, tries lendOldestFree, and if that finds nothing it asks reserveGrowth whether it may open a new connection. If neither works, the caller is refused at once. freePooledDB is a single release store that clears inUse, so a return never wakes anyone. No wait is possible because nothing on the return path signals.

I'll add a waitMilliseconds limit, copied in operator= next to loginSeconds, with 0 as the default so current behaviour stays the same. When nothing is free, growth is refused and the limit is nonzero, getPooledDB calls a waiting routine while still holding the lock. That routine computes a deadline, then loops. In each pass it retries lendOldestFree, rechecks reserveGrowth and otherwise blocks on the lock's waitUntil. It exits on a lent connection, on permission to grow, or after one final try once the deadline has passed. I'd rather have the condition wait live in the pool lock than poll with sleeps, because polling adds latency and burns CPU.

The tricky part is keeping returns cheap. I don't want every freePooledDB to take the lock. So I keep an atomic waiters count and pair seq_cst fences. The waiter increments the count and then fences before it looks for a free connection. The returner clears inUse and then fences before it reads the count. With that pairing, either the waiter sees the freed connection or the returner sees a waiter, takes the lock and calls wakeOne. When the limit is 0 the return stays a single store. wakeOne rather than wakeAll means one return serves one waiter and does not cause a stampede. A second edge case is a failed open in lendNewConnection: the reserved growth slot comes back, so that path must also wake one waiter, because it may now grow. How a timed-out wait is reported as reason 1 still needs a look. That is probably the existing refusal path, once taken is null and mayGrow is false.

For tests I use a pool of one connection. In the first test, three threads block while the main thread holds the only connection. After 200 ms none of them should have been served. Then each release step should let exactly one more through, with a pause to catch extra wakeups. The waiters get a 60-second limit so timing never decides the outcome.

The second test checks that with no limit a refusal returns in well under 200 ms. With a 300 ms limit the refusal should carry reason 1, take at least 300 ms and finish well under five seconds.